Running the netconfig tool with only settings and no interface, such as "-dhcp yes" alone, currently fails with "nothing to do". A POP that needs no network switching sends exactly that. The tool should treat this as success and leave the network unchanged. Calling it with no arguments at all should still be a usage error.

Right now parseArguments tracks an `anything` flag. It is set when `-connection` is given, or when `-restore-previous` or `-delete-zavro` is yes, and the function returns the "nothing to do" error when the flag is false. So a request made only of settings like `-dhcp yes` is refused. That is wrong for a POP that needs no switching: having nothing to do should count as success. I'm removing the flag entirely and only rejecting an empty argument list, keeping the same error text. I could have kept the flag and widened what counts as "anything", but a valid option list with no interface is exactly what should succeed, so an emptiness check says it more directly.

Something else now has to handle a request with no connection, restore or delete: it must do nothing and exit 0 without reaching for nmcli. I need to check how the caller acts on such a request. In the tests, the "-dhcp yes" refusal case goes away while the empty-arguments case stays. A new test should run `-dhcp yes` with PATH set to a nonexistent directory and expect status 0 and empty stderr, which shows that no tool is invoked.